Saving a preset can overwrite an existing preset file without asking. If I type "User 10" in the save dialog and "User 10.xml" already exists, the bar appends ".xml" after the dialog has closed, so the dialog never knew that name was taken. The old preset is silently replaced. The same happens with desktop dialog helpers such as newer zenity, which can return an existing file without confirming. An existing preset should be replaced only after the user explicitly agrees to overwrite it. Cancelling should leave the old file untouched.

Today `savePreset` launches the file chooser with a lambda that takes the result. It returns if the bar is gone or the result is empty, and otherwise calls `savePresetTo(withPresetExtension(chosen))` straight away. Any overwrite check the dialog made applied to the name as typed. When ".xml" is added afterwards, the target file can be a different, existing one. On top of that, only the framework's own dialog reliably asks about the file it returns. A platform helper may not ask at all, so I cannot trust the dialog in either case.

I'll move the result handling into a public `saveChosenFile(chosen, dialogAskedAboutChosen)`. That lets tests and the headless command driver call it without a real dialog. It returns on an empty file (a cancelled dialog) and computes the file with the extension added. It saves directly only if that file doesn't exist, or if the dialog asked and the final file equals what it returned. Everything else opens an OK/Cancel "File already exists" alert with an "Overwrite" button, and the save happens only on a non-zero result. I rely on `exists()` rather than comparing names myself, because the file system decides whether another letter case counts as the same file. The alert is held in a `ScopedMessageBox` member so it closes with the bar, and its callback holds a SafePointer. The caller computes `dialogAsks` as `!isPlatformDialogAvailable()` before launching.

Tests should cover several cases. "User 10" and "User 10.txt" must ask even when the dialog asked. "User 10.xml" from a desktop dialog must ask, while the same name from the framework's dialog must not. Nothing may be written while the question is open. Cancel keeps the old content and leaves no current preset, and Overwrite replaces it. No stray files should be created. A fresh name saves without asking, and an empty result writes nothing.